Header-type bands print empty fields. A header like "Sklad: [frxDBDataset1."text2"]" comes out as just "Sklad:" because the report title, page header and list header are placed with no record behind them. Each of these bands should show the record that follows it: the first record that actually prints, after any data filter. A page with no record should fall back to the last record printed. Without this, every heading that names a field is blank.

Today `newPage` places the report title and page headers with row -1, and the list header goes in the same way. Any field reference in them therefore evaluates against no record and prints nothing. The cause is timing. When the page opens, the preparer does not yet know which record will come next, and a data band's filter can skip records. So I can't just use row 0. I also don't want to guess by looking ahead. That would repeat the filter evaluation and the paging logic, and the two copies could drift apart.

Instead I'll defer the choice. `add` notes the index of every placed band whose row is below zero in a waiting list. The first band placed with a real row hands that row to every waiting band, then clears the list and remembers it as the last placed row. A page header on a page with no records must not stay empty, so `finishPage` gives the last placed row to whatever is still waiting. The report summary should also use the last placed row when there is one, rather than `lastRow()`, which may be a record the filter dropped.

The test needs a filter so that the first printed record is not 0, and bands tall enough to split the data over several pages. With `cena >= 2` over ten rows and three labels per page, I expect:
- title: record 2
- list header: record 2
- page headers: 2, 5 and 8, one per page
- footer: 9